When a bill check finds rules that would explain the bill and the user takes its suggestion, the rules window does not respect what the user has already typed. Every box is replaced with the suggested rules, so any unsaved edits to settings the suggestion never touched are lost. The suggestion also has no way to carry a different min connect time to the tariff editor. Taking a suggestion should fill only the boxes for the settings it actually changes and leave everything else as typed. A suggested min connect time should go into the tariff editor's box. Nothing should be saved until the user presses OK in each window.

At present a suggestion reaches the rules window through `frmRules::showRules`. That function writes every control: fee per call, units, first charge, minimum charge, own rate, the holiday text and the time rules. The existing test relies on this. It closes the window, reopens it, calls `showRules` with a made-up suggestion, checks the rules are still default and then that OK saves them. That shows the suggestion is not saved early, but it also means anything the user typed beforehand is overwritten. The underlying problem is that the suggestion side only knew a set of rules. `changedSettings` returned a count of differences for ranking, not which settings differed, so the window had nothing to go on except "show it all".

I am splitting the setting writes out of `showRules` into a `showSettings` that takes a mask of which settings to fill. `showRules` keeps its full behaviour by passing every setting except holidays and then writing the holiday and time-rule text itself. I am not reusing `showRules` for suggestions, because it would still clobber the holiday list and the time rules. For a suggestion, a holiday change only means ticking England and Wales, so days the user typed stay in the box. `changedSettings` now returns flags, and the ranking counts them with a popcount. A `MinConnect` flag is set when the winning table is not the current one, and the suggestion carries that min connect time so the main window can put it into the editor's `Text8` box.

There are edge cases to handle. First charge is absent from the mask in this scenario, so its box must be left alone. `unitsChosen` still runs every time, so controls that depend on the units stay consistent whether or not units changed. The fee box shows the suggestion formatted as "15.00", while a kept minimum charge shows exactly what was typed.

The old tail of the earlier test goes, and a new test drives the real path through `frmCallwise::applySuggestion`. The user types a fee, a minimum charge, ticks own rate and enters "25/12" as a holiday. A suggestion then changes fee, units, holidays and min connect. The test should check each box's shown text, that the editor's `Text8` box shows "0" and that `main.tariff().minConnectTime()` reads "0", and that the rules are still default. After OK, the saved rules should be the suggestion plus the typed minimum charge and own rate, with "25/12" ahead of England and Wales.